In frames with no point lights, the map and mesh passes still run shaders that contain the point-light loop. The loop costs GPU time even when it runs zero times. Those frames should skip that work and render exactly as they do today: same output, with every program linking cleanly. Lightless scenes are common, so the cost is paid on many frames for nothing.

Right now `map_pass` always binds `m_map_program` and `mesh_pass` always binds `m_mesh_program`. Both shaders carry the point-light loop, so a frame with an empty `m_point_lights` still pays for it. A uniform branch inside the shader would not help much, because the loop is already effectively a zero-iteration branch. What I want is a second compiled variant of each program with the loop compiled out, chosen on the CPU per frame. The shader compile path now takes a defines string and inserts it after each stage's #version line, so one source gives both variants. I build the two lightless programs in `init` and store them as plain ShaderProgram members, not resources. In each pass I pick the program once, based on `m_point_lights.empty()`. That chosen reference has to feed both `glUseProgram` and `primitive_mode`, because the tessellation flag belongs to that specific compiled program.

The bsp and mesh shader sources probably still need `#ifdef WITHOUT_POINT_LIGHTS` guards around the loop and its uniforms. Any uniform upload that assumes the light uniforms exist should tolerate those uniforms being absent. Tests should confirm that both new programs link alongside the existing ones with no GL debug errors. Ideally a test also checks that a lightless frame renders the same as before.